A paced virtual camera delivers frames slower than the configured rate, because each frame's production time is added on top of the interval wait. Frames should arrive at the nominal rate. A camera that falls behind should resume steady pacing rather than send a catch-up burst.

In CapturePin::Stream, each loop pass gets a sample, fills it (sometimes rendering a full frame), delivers it, and then, unless config.free_running is set, calls Clock::WaitFor for a full interval. That interval is frame_interval, or frame_time / 10 in microseconds when frame_interval is zero or negative. Because the wait always starts after the work, the real period is the interval plus the time spent making and handing off the frame. That drift grows with resolution and with a slow downstream. I plan to keep an absolute deadline, start it at Clock::now() before the loop, and advance it by the interval each frame. Then I wait with Clock::WaitUntil on the same stop predicate, so only the leftover part of the interval is spent waiting.

The obvious alternative is to subtract the elapsed time from a relative wait. That still accumulates rounding and scheduling error, while an absolute deadline does not. If the deadline is already past, for example after a stall or a blocked delivery, I reset it to now instead of letting the loop fire back-to-back frames to catch up. One thing still needs a look: Clock::WaitUntil must exist and must honour the platform clock the way WaitFor does. A test with a fake clock should check that frame timestamps stay on interval multiples despite processing delay, and that one long stall is followed by a single frame and then normal spacing, not a burst.